The file layer accepts Windows share modes but enforces none. So a file that one part of the system still has open can be opened for deletion and removed under it. Some related gaps need fixing too:
- There is no append-only handle, so lines from several writers can interleave in a shared log.
- There is no way to create a file only its owner can read.
- A delete-on-close handle can remove a different file that has since taken its name.
- Setting file times after a rename acts on the name, not on the open file.

The system should behave as it does on Windows for these cases.

Today CreateFileW discards `share` outright. A reader and a deleter never see each other, so "a file open elsewhere is not deleted" simply does not hold. Linux has no mandatory share modes. But every open the system makes goes through this one call, so advisory `flock` locks can give that one guarantee among our own opens. An open with data access whose share mode lacks FILE_SHARE_DELETE takes LOCK_SH. An open with DELETE access that shares neither read nor write takes LOCK_EX. Both are non-blocking. EWOULDBLOCK becomes ERROR_SHARING_VIOLATION. Any other flock failure means a file system without locks, and there I let the open go on unguarded rather than refuse it. Only existing regular files take a lock; a new file has nobody to conflict with. I considered emulating the full share matrix, but the header only promises deletion sharing, and more would refuse opens the system relies on.

There are two edge cases. First, O_TRUNC would truncate the file before the lock check could refuse the open, so I strip it and call `ftruncate` only once the lock is held. Second, a pure deletion open currently gets O_PATH, and an O_PATH descriptor can't hold a flock. For a locked open I use O_RDONLY|O_NONBLOCK|O_NOCTTY instead; the descriptor is never read through. If that fails with EACCES, no opener of ours can read the file either, so I fall back to O_PATH with no lock.

Delete-on-close in CloseHandle unlinks by path. If the file was renamed and another took its name, we would delete the wrong one. Before unlinking I compare `fstat` on the descriptor with `stat` on the name by st_dev and st_ino, and skip the unlink when they differ. SetFileTime has the same flaw through `utimensat` on the path, so I use `futimens` on the descriptor. An O_PATH descriptor gives EBADF there, so I retry through its /proc/self/fd link, which still names the open file.

For the new opens: FILE_APPEND_DATA counts as write access. When it comes without GENERIC_WRITE or GENERIC_ALL it adds O_APPEND, so each write lands at the end as one write. The trace file probably wants exactly this. FILE_FLAG_OWNER_ONLY masks the creation mode to 0600; an existing file keeps its mode. Since a recursive delete now holds every file open for deletion, large trees can run out of descriptors. A small call to raise the soft RLIMIT_NOFILE to the hard limit covers that, and the startup code still needs a look to call it once.

ReadFile, WriteFile, ReadFileAt and WriteFileAt are four copies of one loop. I'll fold them into one transfer helper with an optional offset. That also fixes a latent hang: a write returning 0 would loop forever, and now it fails with ERROR_WRITE_FAULT and reports what was written. The civil-date helpers are duplicated here and in the DATE conversion code, so both should use a shared calendar header. DAYS_1601_TO_1970 then becomes -DaysFromCivil(1601,1,1), with a static_assert pinning it to 134774, and the day check in SystemTimeToFileTime uses DaysInMonth.

Tests should pin down these behaviours:
- A shared-lock open blocks a deletion open with ERROR_SHARING_VIOLATION, and the reverse also fails.
- A truncating open refused for sharing leaves the data intact.
- A deletion open of an unreadable file still succeeds.
- Two append handles never overwrite each other.
- An owner-only create yields 0600.
- Delete-on-close after a rename-and-replace spares the new file.
- SetFileTime after a rename hits the open file.
- February 29 is accepted only in leap years.